The word-list filter and the backspace resolver treat text one byte at a time. On UTF-8 input this does damage. The word list breaks words at accented letters and other non-ASCII letters. It can also drop or split a multi-byte character that arrives across two chunks. The backspace resolver deletes only the last byte of a multi-byte character, which leaves a broken fragment behind. Its rolling release can also cut a character in half. Both filters should work on whole characters, and the result must not depend on where the chunk boundaries fall.

Right now `TTextToWordList::processChunk` loops over unsigned chars and asks the code page `isLetter`/`isWordChar` about each one. For a UTF-8 letter the code page only sees the separate lead and continuation bytes, so a word ends or begins in the middle of a character. `TResolveBackspaces` has two byte-level habits. It answers a backspace with `held_.pop_back()`, which removes one byte. Once `held_` grows past `heldLimit`, it releases whole multiples of `releaseStep` from the front. Either one can split a character, and after that a later backspace meets half of one.

For the word list, I want to keep the byte-level scan for ASCII, since the code page already answers that cheaply. For bytes of 0x80 and above, I'll ask the utf8 helpers for the character's length and whether it counts as a letter or a word character. I'll move the state machine into a `scan(std::string_view)` that steps by each character's length and appends whole characters to `word_`. A character can straddle a chunk boundary, so the filter needs a carry. That is the same `carry_.join(chunk)` the other filters that change alongside this one use: it keeps an incomplete tail back for the next chunk. `startFile` clears it, and `bufferedLength` counts it too. At `endFile`, whatever is still in the carry never became a valid character, so I'll run it through `scan` anyway and let the code page judge those bytes. Then I flush the pending word into `buffer_` and send `buffer_` once, instead of building a separate string for the last word.

For backspaces, a backspace should remove everything from `utf8::lastCharacterStart(held_)` to the end. For the release, the current closed-form step count can't respect boundaries. Instead I'll loop. Each pass moves the release point forward by `releaseStep` and then on to the next character boundary with `characterBoundaryFrom`. It repeats while more than `heldLimit` bytes would remain. On pure ASCII text every boundary is a byte boundary, so the loop lands where the old arithmetic did and the output doesn't change.

Edge cases. A stray continuation byte or a truncated sequence at the end of the file has to come out exactly as the code page would classify it, not get lost. `endFile` has to flush the carry even when no word is open. A held string that ends in an invalid byte still has to shrink on a backspace. I should check that `lastCharacterStart` returns at most `held_.size() - 1` for any non-empty string, or a backspace on an invalid tail would remove nothing.

Tests should cover these:
- A non-ASCII word split at every possible chunk boundary comes out identical each time.
- Words containing accented letters stay whole.
- A truncated sequence at end of file gets judged per byte.
- A backspace after a 2-, 3- or 4-byte character removes the whole character.
- A long run with no backspaces, where the release point lands inside a character, releases that whole character and never a fragment.
- ASCII output is byte-for-byte the same as before.